Several separate copies of the lossy UTF-8 conversion exist across the code, and they disagree on which byte sequences they treat as malformed. Backup manifests, display paths, autostart entries and relay responses should all turn invalid UTF-8 into text the same way, through one shared conversion.

In capture_file_snapshot I call lossy_utf8 on each path's native() string to record the snapshot path. That helper probably comes from the one in the adapter files. It reads a sequence length from the lead byte and checks that span with is_valid_utf8. The autostart code has its own copy that only checks lead and continuation bit patterns, so it accepts overlong forms and surrogates. The relay envelope copy rejects overlongs, surrogates and code points above U+10FFFF. So the same path bytes can become different text depending on which module handles them.

I want one implementation in a shared app-level header, since configuration, switching, provider adapters, autostart and the relay client all need it. The existing utf8_text header is in codex_history, which is the wrong home, so it moves under app. Every caller, this file included, then uses utf8_lossy. The adapter header's lossy_utf8 declaration needs a look so nothing still links against a removed definition. Valid UTF-8 paths should come through unchanged, so manifests that hold ordinary paths keep matching. A test should check that valid multibyte text is kept as is. It should also pin down the replacement for truncated sequences, stray continuation bytes, overlongs and surrogates, all under the single shared rule.